The per-host IP address table buckets packets into seconds by the wall clock. The other statistics are moving to a capture clock that can be swapped. The host table should follow the same capture clock, wall clock by default, so that its seconds agree with the other counters and tests can drive time.

Today CIPAddrTableStat::onPacket builds its PacketFacts with CStatisticsPerSecondObj::secondOf(record->timestamp). That helper is static and tied to the wall clock, so the table has no way to take a different clock. The global and protocol statistics are switching to a CCaptureClock, with a CPacketSecond member doing the timestamp-to-second mapping. The new header comment on IP_ADDR_SECOND_STAT says a packet stamped ahead of the clock counts in the clock's current second, so the mapping has to see the clock. I'll do what the other groups do: give the table an m_packetSecond, compute the second through it, and add a setClock that forwards to it. Once the static call is gone the cstatisticsobject.h include is probably unneeded.

setClock is meant only for times when no packet is being counted. No packet is counted while setClock runs, so I don't add a lock here. That differs from the protocol stat, which locks only because it also walks its record list. The clock must outlive the table. A test should inject a fixed clock and check two things: packets are bucketed by its seconds, and a packet stamped ahead of the clock lands in the current second rather than a future one.